The services tests repeat the same boilerplate in several places. One test builds its own input and output arrays to call a function and read a number. Another defines local lambdas to return a constant and to call the function. The help test reads and counts the function-name list twice by hand. I want these tests tightened so that each one reads as the behaviour it checks.

Two things must hold. Every call must still be checked not to read whatever sits in its output slot. The product-takeover test should stop repeating the full warning text, because a golden script with a rival product already shows that warning.

Today `callForText` sets its one output slot to nullptr, calls `hoxCallPULVRA` with one input and one output, and returns `getString` of the result. `RegistryCallsReplacesAndForgetsFunctions` does not use it for the first call. It builds `in` and `out` by hand, puts the garbage pointer 0x1 in the output slot so the call must not read it, and expects the scalar 7.0. It then registers an inline lambda that returns "replaced". `AProductCannotTakeOverAnotherProductsFunction` defines two local lambdas: `answer(double)`, and `call`, which makes a zero-input call and reads a scalar. It also compares `warnings_` against the full `PULVRA:functionTaken` message text. The help test registers a no-op lambda and handles `hoxFunctionNames` twice, with the sort check done only once.

The root of the duplication is that `callForText` only handles text results, so numeric callers roll their own. Also, only one call site checks that the output slot is not read. I will make `callForText` the single call path. It puts the 0x1 sentinel in the slot, so every caller gets that check. It returns `getString` when `hvIsChar` holds and otherwise `hoxNum2Str(hvGetScalar(result))`. The first registry call then becomes a one-liner expecting "7". That relies on `hoxNum2Str` writing 7 without a fraction, which probably matches what the num2str cases expect ("-42", "1"), but I should confirm it.

I could keep a second, numeric helper. The simpler choice is to make every test function answer in text. I will move a namespace-level `answer(const char*)` out of the takeover test and have it return `hvCreateString(text)`. That one helper then serves the replacement, the takeover values "1" to "4", and the help test's registration. The lambda captures the pointer by value. That is fine, because only string literals are passed in.

Edge cases need thought. For the num2str bad inputs, `callForText` runs inside `catchErrorId`. If the call throws before writing, `ZLScopedHvArray` is never built around the 0x1 sentinel, so nothing frees garbage. That assumes errors leave by throwing, which I believe `catchErrorId` implies but should check. The takeover test now passes a single nullptr input where it used to pass none. The num2str case with nullptr suggests the dispatcher passes a null input through to the function, and `answer` ignores its inputs, so the result should still be "2". In the help test the function is never called, so `answer("")` is just a harmless body.

The exact wording of the refusal belongs to the golden script. Here it is enough to assert that exactly one warning was raised, and I will add a comment saying where the text is checked. In the help test a small `listed` lambda will check that the names are sorted and count "svc_help_fn". The two lookups after unregistering, by name and by nullptr, can be joined with `||` under one `EXPECT_FALSE`. No product code needs to change. This is a test-only cleanup, and the other test files are being tidied in the same spirit.

The tests should still pin down these points:
- The doubled-plus-count result shows as "7".
- Replacement gives "replaced".
- An unregistered call raises `PULVRA:undefinedFunction`.
- The second product is refused.
- The second product's unregister leaves "2" in place, with exactly one warning.
- The name is free again once the first product unloads.
- Help appears only while the function is registered, and the name list stays sorted with a count of 1 and then 0.